With several workers, each chart's images are written by whichever worker built it, and its lines are held back until they can be printed in list order. Instead, have one writer write every chart's output in list order as charts finish, with workers building only a few charts ahead. That keeps the memory held for pending charts small, and files and lines stay identical to a single-worker run.

Today buildChart loads the graph file, draws it, calls surface.exportImages() and then decides the result line right there. It checks whether the export was incomplete, whether text was lost for lack of a font, whether no image was asked for, or whether the chart is done with or without data in the window, and it returns a finished ChartResult. The ChartPass header says the images are written by the worker and kept in order through ImageWriteOrder. To move the writing onto the calling thread, I split the work. buildChart does the worker part and captures the export, the textLost mark and hasDataToDraw. It then returns a ChartPass::FinishChart, which the writer calls once the chart's images are out; the header will need to include app/ChartPass.h for that type.

The branching on the outcome moves into a helper, endDrawnChart, so the line texts and causes stay as they are. The comment must say the result line appears only after the images are written. A chart that fails to load still reports its cause on the line before, and that path still needs a look. Tests should check that the "written" lines come after each chart's "done" line, even when the PNG encoder fails. They should also check that a slow first chart keeps the others fewer than twice the worker count ahead of what has been finished.